The save-fault test that kills a writer mid-save, and expects the old or the new file left whole, fails on busy machines. There, every kill can land in the same phase, so one outcome is never observed. The test should stay reliable under load without losing its check that both outcomes occur.

Right now the test forks and kills a writer exactly `count` times per player file, and tallies in `seen` whether the old or the new version survived. Then, presumably only when `count` is large enough, it expects both tallies to be nonzero. When the machine is loaded, the child gets so little CPU that the kills can all hit one phase of its loop. One tally stays zero and the test fails, even though saving behaves correctly. That is flakiness, not a bug in saving.

Raising `count` everywhere would slow every run. So I keep the first `count` kills unconditional and allow extra kills only while one outcome is still unseen, capped at four times `count`. The extension applies only when `count >= 20`, which keeps small runs that don't assert both outcomes unchanged. Because the loop may now run more than `count` times, the summary printf should report the real number of kills, so `k` moves out of the loop. The existing expectations stay as they are.